The drill pages (conjugation, flash cards, pop-up, unscramble) take the whole main window as a dependency and reach into it for everything: the study data, current settings, status updates, list rebuilds, the corrections box, window position, and the "set up known" and "set conjugation" buttons. Because of this, a page can't be built or tested without constructing the full main form, and any change to that form spills into every page. The pages should depend only on the small set of services they actually use, and their behaviour should stay exactly as it is now.

Right now ConjugationPage holds a TSpanishForm& form_ and calls into it from many places. It calls form_.study() for the store, counters and active lists, and form_.currentSettings() for the known rule. It calls UpdateStatus, RebuildActiveLists, ApplyLanguageNames, Rewards, askResetKnown and askReenableSlot. For the corrections dialog it reads the form_.ErrorBox member, and for placement it uses form_.pos() and form_.MainStretch. The Button2 click is connected with &form_ as its context and forwards to btnSetupKnownClick. So the page includes the application header and depends on a concrete widget's public members. That coupling is the problem. The other drill pages have the same pattern.

My plan is to give the pages a narrow StudyHost interface in the data layer and have the form implement it. The interface needs study(), currentSettings(), UpdateStatus, RebuildActiveLists, ApplyLanguageNames, Rewards, askResetKnown, askReenableSlot, showCardSettings(int) and mainStretch(). It also needs mainWindow(), because PopUpPage installs an event filter on the main window and watches WindowStateChange, and the corrections box is placed relative to the window's position. I'll pass the corrections box to the pages as a TErrorBox& instead of reaching into an ErrorBox member. Only the pages that show corrections need it, which are ConjugationPage and FlashCardsPage. PopUpPage and UnScramblePage take only the host. An alternative is to hand each page loose callbacks and pointers. But the set of calls is wide and shared across four pages, so one interface is easier to keep consistent.

I'll fold btnSetupKnownClick and btnSetConjClick into a single showCardSettings(int). Index 0 means the known-card setup and 1 means the conjugation setup, matching how each page's buttons map today. The connect context changes from &form_ to this. That's fine, and a little better: the page owns the button, so the connection dies with the page. The lambda captures only this and reaches the host through host_, and the host outlives the pages.

One subtle call is in btnConjHintClick. It currently uses form_.currentSlot(DrillFlash) to credit hints to the Flash Cards slot. Instead of adding a general slot query to the interface, I'll compute SlotFlash + host_.currentSettings().cbFcSide directly. I need to check that currentSlot(DrillFlash) in the form really resolves to that expression. If the form reads the live combo box rather than the settings snapshot, the two could differ when currentSettings lags the UI, and I should confirm they agree. I also need to check that cbFcSide is stored as an index suitable for adding to SlotFlash.

Other changes follow from this. The page headers swap the TSpanishForm forward declaration and member for StudyHost& host_ and, where needed, TErrorBox& corrections_. The form must inherit StudyHost and implement each method, and showCardSettings has to dispatch to the existing setup handlers. The form constructs the pages, so it passes *this and *ErrorBox. ErrorBox must exist before the pages are built, and its lifetime must cover theirs, which needs a look in the form's constructor. PopUpPage's destructor removes the event filter through mainWindow(), so the main window must still be alive when that destructor runs, just as before.

For tests, the point is that a page can now be built against a fake StudyHost. A test should check a few things. Clicking the known-setup buttons calls showCardSettings(0), and the conjugation buttons call showCardSettings(1). A correct conjugation answer calls recordTry and Rewards with the page's slot. Disabling a card sets its OffBits and triggers RebuildActiveLists and UpdateStatus. A hint increments the counter on the Flash slot for the configured side. Minimising the fake main window sets MainMinimized in PopUpPage.